The input command handlers (Enter, the send button, Tab completion, the move keys, copy and paste, auto-send of long lines) reach every collaborator through the whole client object. That ties them to everything the client owns. They cannot be built or tested on their own, and a change anywhere in the client ripples into them. The same holds for sending a typed line. I want both to depend only on the pieces they really use: the input line, the completion helpers, the names list, the message view, the sessions, the settings, the desktop and the transport. Behaviour must stay exactly as it is.

Right now InputCommands holds a single Client& and goes through it for everything. It reads the input line through m_client.inputLine(), completion state through m_client.completionOpen(), and completion actions through m_client.inputHelpers(). Focus and the clipboard come from m_client.desktop(), and the message view and names list come from their accessors. Sending calls the free function SendInputLine(m_client, …), and pasting complete lines calls m_client.send(m_client.currentSocket(), whole). Even the "typed since idle tick" flag lives on Client and is set from inputChanged. So the class needs the full client to exist, and tests have to build one.

The cause is simply that Client was the easy handle. The actual set of dependencies is small and fixed, so I will pass each one into the constructor: InputLine, InputHelpers, the line sender, NamesListBox, MessageView, SessionList, a const Settings, Desktop and Transport. Each gets its own reference member. Completion queries that Client used to forward to m_inputHelpers (completionOpen, setCompletionOpen, setCompletionOpenQuietly, setCompletionPrefix) now go straight to m_helpers. I still need to confirm that InputHelpers itself exposes these, since Client only forwarded them. Paste uses the sendTo(m_transport, m_sessions.currentSocket(), whole) helper instead of Client::send. I also want to check that this free function really does what Client::send did.

Sending is the harder part, because SendInputLine also takes the whole client. It uses away handling, the tabs, the sessions, the recipient box, the art fonts, the message view, settings, the transport and an "inline" directory. It also calls client.resetInputLine(). I will turn it into an InputLineSender object that holds those references. It takes the inline path as a value built from m_workingDirectory / pathFromWindows1252("inline"). refuse becomes a member, and resetInputLine becomes a private takeInputLine: clear the line if settings.clearInputAfterSend, then select 0..2000. Client::resetInputLine goes away, so any other caller of it needs a look. I could instead have passed a narrow interface to Client, but that keeps the coupling in disguise, so plain references it is.

The typed flag moves into InputCommands, since it is set there. Client keeps typedSinceIdleTick and setTypedSinceIdleTick as forwards, so the idle timer code stays untouched. Client has to declare m_inputLineSender before m_inputCommands, and both must come after every member they reference. Otherwise they would bind to unconstructed objects, so the member order in Client needs checking, including m_workingDirectory, m_away and m_tabs. Interaction still takes *this, so it is out of scope here.

The edge cases should not move. Enter with completion open only closes the completion and refocuses the line. A fully selected line is not re-sent. Auto-send still triggers only with the caret at the end and length above AutoSendLength, and it sends AutoSendPiece characters. A refused whisper piece still stays in place, because the bool result of sendInputLine is passed through unchanged. Paste still sends only whole lines and inserts the rest at the caret.

Tests should construct InputCommands with real or fake parts and no Client. They should pin down these cases: completion closing on Enter; auto-send splitting, with the whisper head carried over and a refusal keeping the text; paste routing whole lines to the current socket; and the typed flag being set by inputChanged and read back through Client's forwarders. For InputLineSender, a test should show that an away command clears the line only when clearInputAfterSend is set, and selects it either way.